The play and frames commands both enter the Pages module set before loading a show, but the comment says only that playing needs pictures, file access and bitmaps. That misstates why the Pages set is required. The comment should name the actual reason so nobody narrows the set later.

In both Play and Frames, a TProgramModulesScope with TProgramModules::Pages is opened before LoadForPlaying. The comment above it says "Playing loads the pictures: file access and bitmaps come with the larger set." That suggests picture loading is the only reason for this set, and that a smaller set with file access and bitmaps would do. But show texts expand their objects' text variables and the page variables, the same way the program's pages do. That expansion is what needs the page set. File access and bitmaps come along only because the document set sits under it. A maintainer reading the current comment could swap in the document set, and text expansion in played shows would probably break without warning.

Code behaviour stays the same, so this is a comment-only fix. I'll reword both places the same way, since the scope lines are identical. Whether the module sets in other files match this description still needs a look. No new test is needed. An existing check that played or rendered frames show expanded variables would guard the choice of Pages, if one exists.